Run from another folder, the inspector fails to find the SDMs an MDM lists by relative path, which works in the host plug-in. It should behave like the plug-in. Users also want --quiet, --findings-dir or --no-findings-file, and clear stderr messages about repairs.

The session entry point today runs each MDM in the folder the call started in. So relative SDM paths in an MDM resolve against that folder, not the MDM's, and the CLI disagrees with the plug-in, whose host works in the MDM's folder. SessionStreams also carries a std::istream for prompt answers. I drop that member and the iosfwd include with it. Prompts will get their answers another way, so every caller that builds SessionStreams needs a look.

My plan is to make every option path a full path in the starting folder first. Then each run can work in its MDM's folder without --locate, --save-mdm, --report or --findings-dir shifting meaning. SDM paths are still logged as the MDM lists them.

The findings file goes through the new FindingsFileRule overload of runInspection. With no findings file, the run writes no "Saved findings to: " line.

After a repair, stderr says where the corrected MDM was saved, or that it was not. --locate or --save-mdm given to a run that asked for no repair gets a note there.

Tests should pin down:
- a relative SDM is found when the call starts elsewhere, and its path is logged unchanged;
- --quiet suppresses the log lines but keeps the JSON output;
- an unused --locate produces the note.